On the cards tab, the menu-arrow buttons still fail keyboard and screen-reader users. A right press opens their menus, but the Menu key and Shift+F10 open nothing. A reader's focus command fails on them. When Escape closes the "แก้ไข..." arrow's menu, the reader says nothing. Each arrow should open its menu by these keys, take the focus when the reader asks, and tell the reader that the focus is back on it.

The cards tab test already loops over every arrow and opens its menu each way that `waysToOpenAMenuButton` lists. For each way it checks that the default item is active, that the button is not left down, and that the focus stays on the arrow. That list only covers Space, Return, Enter and the reader's press and show-menu actions. So the Menu key and Shift+F10 go untested, along with the focus command and the focus notice after Escape. I'm adding those two keys to the shared list, since a right press already opens these menus, so the existing loop covers them with no tab-specific code.

The reader side needs its own shared check, `menuButtonReaderFaults(button, menu, elsewhere)`. It first puts the focus on `elsewhere`, here `ui().tbsFunctions`. It then runs the SetFocus action and requires the focus to land on the button. Next it opens the menu with Space, closes it with Escape, and requires a Focus notice for the button. It returns every fault as a line of text, so one expectation per arrow reports them all together.